Start-up reaches for the ticker bar through free functions and wires the windows itself, using hidden global state. Tests and the program entry cannot supply their own ticker or control the wiring. Start-up should act on a ticker handed to it by the caller, so each owner controls the ticker's lifetime.

Today runStartup takes only the arguments and the executable path. It checks the single-instance lock, reads config.xml and rss.xml from the program folder, and then calls connectWindows(). After that it uses the free functions loadBar() or showBar() from the ticker windows header. Because the bar lives in global state, every test shares one ticker. A test like the tray test also has to call loose functions such as HideFade and loadedBar. I want the ticker to be an object that the caller owns. runStartup will take a Ticker& and call ticker.loadBar() or ticker.showBar() on it.

Wiring the windows no longer belongs in start-up. main builds the Ticker and a Wiring bound to it before it calls runStartup. The test fixture does the same, so the Wiring include and the connectWindows() call leave this file. The early returns stay as they are. A second instance ends with StartupResult::Ended before any ticker call, and so do unreadable settings. The test cases should stay as they are apart from passing the fixture's ticker. Any non-empty argument still gives LoadHidden with TickerShown and ScheduleArmed false. No argument still shows the bar and arms the schedule.